The function that rebuilds the "Streaming N" rows in an input popup is named NumberVRX. The name says nothing about what it does, and the tests that cover it carry the same name. Anyone reading a call site or a test failure has to open the body to learn its purpose. It should have a name that describes its job: replacing the streaming rows that follow the device rows. Its behaviour must stay the same.

NumberVRX takes a QComboBox and a count. It drops the old streaming rows after the device entries and appends "Streaming 0" up to count minus one. The header comment says it keeps the chosen row without a change event when a row with the same text is still there. When the chosen row has gone, it picks the first row and fires the change event. None of that shows in the name, and the reason for the name is unclear. I'm renaming it to replaceStreamingRows. That describes what it does from the caller's side, and it matches the isStreamingRow helper beside it. I thought about a narrower name tied to counting receivers, but the function also handles restoring the selection, so "replace" fits better. It is a pure rename with no change to the signature or body.

The declaration in the rv header, the definition and the tests all have to change together. Other call sites, probably in the popup or input-handling code, still need a search so the build doesn't break. The test suite is also named NumberVRX, so I'm renaming it to StreamingRows, and every call inside the tests switches to the new name. The existing tests already pin down the behaviour that must survive. Streaming rows come after "Built-in Microphone" and "USB Audio". Going to 0 removes them all. A device choice is left alone with no change event. A chosen "Streaming 2" survives growing to 4 without an event. Shrinking to 2 falls back to index 0 with exactly one change event. The assertions stay as they are.